The raw walk behind extractions reads the file in reads of exactly the chunk size the caller asks for, often around a hundred kilobytes. Reads that small cost the kernel more per byte than larger ones, which slows extractions of big files. The walk should read more at a time. The visitor must still receive the same chunks: whole chunks in file order with their correct offsets, the last one shorter, and the bytes unchanged. Progress and stopping should behave as before.

Today TPacketScanner::Blocks calls ReadAt on the stream for chunkSize bytes and hands the visitor whatever came back. It reports progress once per read and stops at the first read that returns nothing. One read makes one visit, so small chunks mean many small reads. Enlarging chunkSize at the call sites would change what visitors receive, and they may depend on the size they asked for. Instead I'll keep the visitor's view fixed and only change how much is read. I'll add kBlocksRead, and the read size becomes the largest whole multiple of chunkSize that fits in it, with a minimum of one chunk, so a chunk bigger than kBlocksRead still works. The buffer is allocated to that read size. Each read is then cut into chunkSize pieces, the last piece being whatever the read left over. Progress is reported and the visitor is called for each piece, and a false return stops the walk at once.

A side effect is that one read can now hold bytes past the point where a progress callback truncates the file. The extraction test that shrinks the input to 300000 has to truncate to a size beyond what a read may already hold, so I'm raising it to 1000000. The new test should pin down four sizes: an empty file, one just under a chunk, exactly one chunk, and several reads plus a remainder. For each it should check that the visitor gets the exact bytes, with offsets that match the bytes seen so far, the right number of chunks, and every chunk but the last at full length.